The fused per-head RMS norm plus rotary kernel only works for 256-value heads with 64 rotated dims, one wave per head. The DFlash draft models use 128-value heads rotated over their whole width (64 pairs), and some of their layers normalise and rotate keys only. They need the same fused norm-and-rotate step, with exactly the bit-level arithmetic the main models get, instead of a second, drifting copy. The existing 256-value path must keep producing identical bits, since qk_norm followed by rope_apply is required to match the fused form.

Today `norm::qk_norm_head<Rope>` assumes one 32-lane wave per 256-value head, with lane l holding values 8l..8l+7. It sums squares with `wave_sum` and calls `rms_scale(..., 256, eps)`. For rope it exchanges partners with `shfl_xor(y[i], 4)` on lanes 0..7 and indexes the tables with `kRopePairs`. `qk_norm_rope_kernel` takes a `HeadShape` parameter but immediately asserts it is 256 wide, with `kRot == 2 * kRopePairs` and partial rotation. It also places one item per 32 threads. So the constants of one geometry are wired into both the device function and the kernel, and a 128-value, fully rotated draft head cannot use them.

I could write a separate draft kernel, or run the plain norm and then a rotary pass. Either way the rounding and summation order would live in two places, and the draft path would pay an extra pass. I prefer to make `qk_norm_head` a template over the head shape and derive everything from `HS::kDim` and `HS::kRot`. A head then takes D/8 lanes. Lane within the head is `id % kLanes`, and the square sum goes through a `group_sum<kLanes>` over that head's lanes. The rotated dims occupy the first kRot/8 lanes, and partners sit kRot/16 lanes apart, exchanged by a width-limited `shfl_xor(y, kHalf, kLanes)`. A table row holds kRot/2 floats. For 256/64 this gives 32 lanes, 8 rotated lanes, a partner distance of 4 and 32 floats a row, which is the old arithmetic. For 128/128 it gives 16 lanes, all rotated, a distance of 8 and 64 floats a row. A wave then carries two heads.

The 256-value bits must not move. I need to check that `group_sum<32>` reduces in the same tree as `wave_sum`, so the fp32 sum, and therefore the scale, is unchanged. Static asserts guard the shapes the indexing relies on. The lane count must be a power of two no larger than a wave. kRot must be a multiple of 16 so that rotated dims fill whole lanes and partners fill whole half-groups. `kPartial` must agree with kRot < kDim. The kernel needs `Block % kLanes == 0` so that no head straddles blocks. Its item index becomes `blockIdx.x * (Block / kLanes) + threadIdx.x / kLanes`.

On edge cases, the early return for `item >= M * (HQ + HKV)` now retires a whole lane group at once. A group is one item, so a group never shuffles with an exited lane inside its width, but the shuffle's width behaviour needs a check. HQ = 0 gives a key-only form. `is_q` is then always false, so q, q_w and q_out are never touched, and the kernel comment should say so. The norm-only kernel stays 256-wide and names `HeadShape<256, 64, true>` explicitly.

Beyond this file, the drafts need cos/sin tables with 64 pairs per position, probably a pairs-templated variant of the rope table launcher. They also need the draft rope/norm entry points and the draft attention that reuses the paged decode launcher. The test-side `RopeParams` launch record should move into a shared test header so the draft launch-shape tests can use it, and the boundary death tests need rows for the draft entry points' argument checks.

Tests should pin down that the 256-value fused path still matches norm followed by `rope_apply_q`/`rope_apply_k` bit for bit. They should check that a 128-value, fully rotated head matches a host reference of the fp32 sum, bf16 rounding and full 64-pair rotation. The key-only form must leave the q buffers untouched. Launch records should show grid sizes following Block / (D / 8).